Several source files each define their own small RAII class that calls LocalFree on a block returned by ReadFileWhole. The copies are near-identical and could drift apart. Freeing such a block should be handled by one shared helper that every caller uses.

In this file, FillFromPaletteFile reads the palette with ReadFileWhole into an HLOCAL. A file-local LocalGuard frees it on every return: it is non-copyable, and its destructor calls LocalFree when the handle is non-null. The cnf-reading code keeps its own identical LocalGuard. The GetPicture code keeps an OwnedBlock that is default-constructed and takes its handle later through Reset. That gives three copies of one idea.

I will replace them with a single LocalBlockGuard declared in a shared header, probably next to ReadFileWhole. Its constructor takes the block, as LocalGuard's does here and in AskCnf. Because GetPicture default-constructs fileBlock and fills it later, the shared type also needs a default constructor and a way to set the handle afterwards. I still need to check how fileBlock is assigned there. The guard must tolerate a null handle and stay non-copyable, so it never frees twice. The failure path is unchanged: when ReadFileWhole fails, the function returns before any guard exists. A test should check that a palette read still frees its block both on an unrecognised layout and on success.